When a game is played under time settings, the record from printsgf carries no clock information. It has no main time or overtime in the root, and no time left after the engine's moves. The engine's own clock also stands still unless the controller sends time_left. It does not count down through main time into Canadian byo-yomi on its own. The record should show the limits (TM, and OT as "stones/seconds Canadian") and the engine's time left after each of its moves, with stones left when in byo-yomi. Undone moves must not leave stale entries. An unlimited game should write no clock at all.

Today game_clock::settings stores the byo-yomi length and stone count. It seeds both players' remaining time from main time, or from a byo-yomi period when there is no main time. After that, the only thing that changes it is left(), driven by GTP time_left. Nothing subtracts the time a move takes. The SGF writer knows the players, handicap, komi and moves but no clock, so a timed game is saved as if untimed. The clock also keeps no main time of its own, so it cannot be reset or reported.

I want the clock to charge each generated move to the mover's time. Seconds become doubles for this. When main time goes negative and there is a byo-yomi, the overflow carries into a fresh period and that move counts as the period's first stone. So 10 s main time, 6 s left, spending 8 s gives 28 s and 1 stone left in a 30 s / 2-stone period. Finishing the stones starts a new full period. Absolute time (no stones) clamps at zero rather than going negative. The state where byo-yomi is positive with zero stones means no limit. There, time_left reports seconds below 0 and limits() reports main_time below 0, so the writer emits nothing. A restart() that re-seeds from the stored main time lets a new game begin without resending time_settings.

For the record, the front end keeps a per-entry vector of the computer's time after its moves and passes it to the writer alongside the limits. I index it by record entry rather than by play, because a play can add two entries when a pass has to come first. Undo has to trim it. The opponent's time is never known, so its BL/WL is left out.

The tests should pin down several things. One is the byo-yomi rollover arithmetic, with move_budget following the carried-over time. Others are the clamp at zero for absolute time and restart returning to main time. The unlimited-clock sentinels need coverage too. Through GTP, printsgf should show "TM[600]OT[5/30 Canadian]" and a WL after the engine's move but no BL. After undo only one WL should remain, and once the clock is unlimited there should be no TM.